Measurements on the simulated machine spend most of their time polling the TXB card's counter port (b+5), and on the virtual clock every such read goes through the full step calculation and bus scan. We want these repeated counter reads to be much cheaper. Simulated results must not change: glitches, stuck and fault bits, and reset behaviour stay exactly as they are.

Today every read of offset 5 goes through txb_read and then read_counter. That calls step_at to find the current step, applies the torn-bits glitch when the step is younger than glitch_ns, and masks in bits_low and bits_high. A polling loop repeats all of this at every port step, even though within one step the answer after the glitch window is fixed. On the virtual clock only the caller advances time, so the slow path can safely record, once per step, a window from step_begin plus glitch_ns (or from step_begin itself at index 0) up to step_end, together with the already-faulted value. An inline check in the header can then return that value directly.

A standing counter reads the same until its mode word starts it, so its window is opened over the whole range. The real clock's tick handler may read at any moment, so the window is only opened on the virtual clock. Power-on and the starting mode word have to close the window, because origin changes there. I need to check that nothing other than the slow path writes step_end. Tests should compare fast and slow results across step edges, the glitch window, and a mode-word start.